When the application starts, it restores the network interface that was saved from the last session. If that adapter no longer exists, for example because a USB Ethernet dongle was unplugged or the NIC was renamed, or if nothing was saved yet, startup should fall back to the first available interface. It should not keep a name that cannot be used. The Ethernet link should only be opened when the medium is Ethernet.

At startup the setup object reads the saved nicSystemName and mediumType from the state, then lists the interfaces through the interface lister, which fills parallel name and description lists. The stored name is not always among them. It can be a leftover like "eth9", or an empty placeholder such as "{}" when no choice has been stored yet. When that happens, startUp has to choose index 0 and write that system name back into state. It should not leave an index that does not match nicNames, because that would make the later link attempt target an interface that doesn't exist. I resolve the index by looking the stored name up in the freshly listed names, and fall back to the first entry when the lookup fails. That is simpler than adding a special case for the empty value. The ethernetMedium flag should follow the medium string "ethernet". The link should be opened with the resolved name only in that case. For a server medium like "pontis", no link is opened, but the NIC choice is still normalized.

The test needs a data-driven set of cases. A stored name that is present keeps its index (eth1 → 1). A vanished one falls back to eth0. An unset value with a non-Ethernet medium also lands on eth0 and opens no link. In every case nicNames must hold both listed entries. An open question is what should happen when the lister returns no interfaces at all; that probably needs a guard.